The folded-dictionary division path works through a word's characters one at a time when it builds the normal-entry array and the shared common mask. On the usual case, a word whose characters are all below 256, this per-character loop costs more than it should. Words should be divided faster, with output unchanged.

In divideFolded, a loop runs while word[k] < 256. It looks up low[word[k]], stores the entry with kCommon cleared into normal[k], and ANDs the entry into common. Each character costs its own bound check, its own below-256 test and its own AND. Most words are entirely low characters, so that overhead is paid almost every time. I will put a four-at-a-time loop ahead of it. It checks all four with one test, (c0|c1|c2|c3) >= 256, then does four lookups and four stores, and folds common with one statement that ANDs e0 through e3 into it.

If any of the four is 256 or above, the block loop breaks without touching those four. The existing scalar loop then picks up at k, handles them one by one, and stops at the high character exactly as it does now. Tails shorter than four also fall through to that loop. This is the same pattern used in decode and divideCommonWord. A test should cover words of lengths 0 to 7, with a high character at each position, and confirm that normal and the result match the one-character loop.